When the program's window loses keyboard focus while a key is held, the key-up goes to another window. The program's key table and its message handling then treat that key as held down forever. Focus loss should release every held key, so nothing stays stuck.

Today, apart from the reset that forgets every key state, the key table changes only through PlatformKeyEvent, and that happens only when the backend reports a press or release. A release that happens after another window has taken the keyboard never arrives, so keyDown stays set. PlatformGetAsyncKeyState keeps reporting the key, and no WM_KEYUP is ever posted. I want a platform call that walks every key below VK_COUNT and sends a release for each one still down. The window code can call it on SDL_WINDOWEVENT_FOCUS_LOST, next to releasing the mouse buttons it tracks. I send each release through PlatformKeyEvent rather than just clearing the table. That way the table is updated and the window gets the same WM_KEYUP it would have got from a real release.

Shift needs care. PlatformKeyEvent posts either Shift key as VK_SHIFT, and the VK_SHIFT slot in the table probably mirrors the individual Shift keys. Releasing that slot through PlatformKeyEvent could post a second key-up, so I skip it in the loop and clear it directly. Keys that are not down must produce no message. A test should hold a few keys, including one Shift, call the release, and check three things: each held key posts one WM_KEYUP, PlatformGetAsyncKeyState then reads zero for each, and the VK_SHIFT entry is clear. It should also check that the table is cleared when there is no window.